The designer main window depends on global, process-wide state. It writes the shared "current question set" whenever a window is activated, opened or closed, and it installs a text-style editor hook that it has to put back when it is destroyed. Screens configured in the designer therefore have no defined place to draw from. The window should track its own current set, expose that set publicly, and give every screen a host, including screens configured before the stage window exists.

Right now BaseFrm::current() simply returns currentQuestionSet(), a global. The subWindowActivated handler, addSet and setClosed all write to that same global. The constructor also swaps in a text-style editor through setTextStyleEditor and keeps the old one in previousStyleEditor_, so the destructor can restore it. Meanwhile the model side is moving away from hooks. configureNode and configureResource will take the set and a ScreenHost explicitly, and screens will get a host through setHost. So the designer has to own these pieces itself. I'll add a private current_ member and return it from current(), which becomes a public slot-area method so callers can pass the set explicitly. Activation, addSet and setClosed update current_ instead of the global. Closing a set resets current_, so current() returns nothing afterward.

For the host, the QFileFrm host gets a screenHost callback. It uses the stage's host when stage_ exists. When it doesn't, it falls back to offStage_, a DesignerHost owned by this window and created with a null stage. The callback reads stage_ each time it runs, so a stage created later is picked up instead of being frozen at window creation. The style editor hook and its restore in the destructor go away; style editing probably moves behind the host, and that still needs a look. Tests should check that activating and closing windows updates current() correctly, and that screens configured with no stage get the off-stage host.